In the options dialog, a player opens the game dialog with the Game button, types a new value into a pay box and presses Enter (or keypad Enter) to accept. The game dialog closes as the key goes down, but the options dialog's Game button has the focus again when the key comes up, and that release appears to press it, so the game dialog pops straight back open. Enter should store the typed value and close the game dialog once, leaving the player back in the options dialog with nothing reopened. Both Enter keys need the same behaviour.

Enter in a pay box acts as the game dialog's OK, so the dialog closes on the key press. The release of that same key then reaches whatever window has the focus, which by then is the options dialog, whose focused widget is the Game button. My working theory is that the picture button acts on the release of Return or Enter without checking that it also saw the matching press, so a release it never saw a press for triggers it and reopens the game dialog. I still need to look at how the button handles keys before choosing exactly where the fix belongs.

I want a test that fails for this reason and no other. Sending key events straight to a widget with QTest would bypass the routing that causes the bug, so I send them to the focus window the way the window system does: the press goes to the game dialog's window handle, after asserting that QGuiApplication::focusWindow is that handle, and the release goes to whatever QGuiApplication::focusWindow returns once the options dialog is back on top. Because the window manager in a test run may not hand the focus back by itself, I call activateWindow and wait with qWaitForWindowActive, then check that FocusName is "gameButton" so the setup is really the one the player hits.

After the release I process events and look at QApplication::activeModalWidget. If it is a GameDialog, the release reopened it; I report that and close it so the test can finish cleanly instead of hanging. Either way, the active modal widget should be the options dialog itself. The test then clicks okButton and checks that settings.kestrelPays holds "2,2,3,4,5,8,25,50,100", which shows the typed "2" was stored by Enter and not thrown away on the way out.

The test is parameterised over two keys: Key_Return with no modifiers and Key_Enter with KeypadModifier, since players use both and a fix that only covers Return would miss the keypad. The cases get readable names and a PrintTo, like the existing GameThroughOptions suite. The header needs QGuiApplication and QWindow for the focus-window calls. The fix itself goes elsewhere, probably in the button's key handling, so that a stray release cannot press it.